In Qt's print dialog, which the application opens, the Cancel button has no access letter. Everywhere else in the application the Cancel button can be reached with the letter C. Make this dialog's Cancel button match so keyboard users get the same shortcut in every dialog.

`TextoConfirmar` walks every `QDialogButtonBox` inside the print dialog and renames the Ok button to the caller's text, because Qt labels it "Print". It never touches the Cancel button, so that button keeps Qt's own caption, probably with no "&", and loses the "&Cancelar" letter it has elsewhere. The message boxes in `MensajesQt` and the buttons in `FrmOpciones` now spell it "&Cancelar". I'm adding the rename inside the same loop, looking the button up by its `QDialogButtonBox::Cancel` role, because that lookup doesn't depend on the text Qt gave it. The loop body needs braces for the second statement. If a box has no Cancel button, `button()` returns null and only that rename is skipped, the same way Ok is handled.

I also need to make sure the new letter doesn't collide with another caption in the print dialog. Letters are being moved elsewhere for the same reason: Ayuda to "A&yuda" and Continuar to "C&ontinuar".

A test should open the print dialog modally and check that Cancel carries "&Cancelar". It should also run the repeated-letter check over every visible caption of that dialog.